During a generation run, every generator rebuilds its view of the current page from the dataset rows, so the same page is read again and again within one command, which is wasteful. The page data should be read once and reused for the rest of the command. Generators must still never see stale data after the page or field rows change, whether inside a command or between commands.

Today the driver hands each generator a GenerationContext holding only dados, the surface and the installation folder. Every generator therefore reads page data from the rows itself. I want the driver to own a page snapshot cache and pass a pointer to it through the context, so generators can share one snapshot. The header declares the cache member before m_context, so the cache is built before the context that points to it. I keep the cache on the driver rather than inside PageRows or the context. The driver is the one place that knows when the rows change, and it lives as long as every command it runs.

The hard part is invalidation. I see three points where the rows change or may change. First, the Depth guard in command() should forget the cache when the outermost command ends, since the user can edit rows before the next command. Nested commands must not clear it, so I tie this to the existing outermost check. Second, montaCampos adds and changes field rows, so it forgets afterwards. That also runs in the branch where the builder is missing, which does no harm. Third, in BotaoConsultaSQLClick, the page row posted by postPageEdit is what the generators then read, so the cache is cleared right after the post. Other places that edit rows probably need the same check. Tests should show that a row edit between two commands is seen, that fields added by montaCampos appear, and that values posted by postPageEdit reach the generators.